While a part cycle is running, the mastering window's Reset MAX/MIN still clears the unit's MAX/MIN, which spoils the cycle's own readings. Opening the mastering window also leaves a running cycle going, even though a master on the gauge is not a part. Opening it should end the cycle, and Reset MAX/MIN should be refused while a cycle runs.

At the moment MasteringTool::CommandResetMM_Click calls unit_.ZelResetMM() with no conditions. Form_Load only sets open_ and calls InitMastering, so nothing outside the window learns that a master is going on the gauge. The part cycle clears MAX/MIN itself, so a reset in the middle of it fights the cycle. The dialog context is getting a gaugeTaken callback, and the session wires it to partCycle_.busyStarted(); CalibrateTool::open calls it. I call it at the start of Form_Load when it is set. In tests it can be empty, so I check it before calling.

For the reset I keep a cycleRunning_ flag, which DialogTools::setCycleRunning sets when the cycle's state changes. The click does nothing while the flag is true. I expose the state as CommandResetMMEnabled() so the button can grey out, and setCycleRunning calls refresh() so the button follows at once. SetupChanTool gets the same treatment. An alternative would be to ask the part cycle directly on each click. Pushing the state into the tool keeps its dependencies as they are and lets the button's enabled state track the cycle.

Tests should check three things: the reset is ignored while running and goes through again after setCycleRunning(false); opening the window fires gaugeTaken exactly once; and an empty callback doesn't crash.